The codebase wraps short guarded statements inconsistently. Many `if`, `while` and `for` statements put a single unbraced statement on its own indented line, even when the whole thing would fit on one line within our width. This makes small helpers like the machine-ID, base58 and UTF-8 utilities look longer than they are, and it clashes with the one-line style used elsewhere. I want these short unbraced bodies on the same line as their condition across the sources and tests, with no change in behaviour.

This file holds small helpers. `last_non_space_run` trims trailing whitespace and returns the last run of non-space characters. `base58_encode` skips leading zero bytes and emits digits. `machine_guid_from_reg_output` scans `reg` output line by line for `MachineGuid`. `raw_machine_identity` falls back from the registry GUID to `COMPUTERNAME` and then to "unknown". `machine_id_from` hashes the raw identity with SHA256, base58-encodes the digest, pads it with '1' up to `kMachineIdLength` and truncates to that length. Each of these has at least one loop or conditional whose body is a single unbraced statement on the following line. The logic is fine; only the layout is wanted differently.

The cause is formatting policy rather than code. These short guarded statements were wrapped by default. The desired style keeps an unbraced single-statement body on the condition's line as long as the line stays within the project's column limit, and that limit is probably fairly wide, since the reversed-iterator loop in `base58_encode` has to fit on one line. I'll join each header with its body and not touch anything else. Braced blocks stay as they are, including the multi-line `reg` invocation in `raw_machine_identity` and the surrogate-range check in the UTF-8 code that has braces. I won't add braces everywhere instead. That alternative also fixes the inconsistency, but it makes these compact helpers longer, which is the opposite of what's asked. If the formatter configuration drives this, the options for short ifs and short loops probably need enabling there too, so the layout holds the next time someone reformats. That still needs a look.

The edge cases are about layout. A joined line must not go past the column limit; if it does, the statement should stay wrapped instead of being split in some other awkward way. Guards with `continue`, `break` and `return` should all collapse the same way, so `machine_guid_from_reg_output` and the trim loops in the UTF-8 helpers end up uniform. The real risk is an accidental token change while joining: a dropped `!`, a changed comparison, or a `--end` landing in the wrong loop. So every condition has to stay character-for-character identical. That matters most in `last_non_space_run`, where the two `while` loops differ only by the negation and the index they step.

Other files need the same treatment so the codebase is consistent. These are the machine-ID tests (the `bytes` helper loop and the `continue` guard in the leading-ones test) and the UTF-8 helpers: `previous_code_point_start`, `next_code_point`, `is_valid_utf8`, the trim functions, `ascii_lower` and `equals_ignoring_ascii_case`. Probably other sources have the same pattern and should be swept as well.

No new test is needed, because behaviour must not change. The existing tests are the check: `machine_id_from` keeps its leading '1's for digests that start with zero bytes and matches the truncated `base58_encode` output, and the UTF-8 validation and trimming tests stay green. Rebuilding and running the suite after the reformat should be enough to confirm nothing shifted.